When a treatment section fails to read, for example because it is truncated, has a negative or oversized course count, or ends mid-record, the reader has already reset the treatment and partly filled it. The caller is left with half-read data rather than what it had before. Reading should be all-or-nothing: on failure the existing treatment stays untouched, and on success it is replaced whole. This should work for both the older layout and the versioned one, and the section should behave like the other design sections, such as simulation data, which are moving to the same behaviour.

Right now `TreatmentData::ReadSection` calls `Reset()` first. If `fileVersion >= 100` it reads a section version, and otherwise it assumes 1. It then reads the method and either four unread bytes or a course count and the course records, all straight into `*this`. Any `return false` after the first read leaves the object reset and partly overwritten. Only the up-front checks on count against `kMaxCourseCount` and `file.remaining()` avoid a partial list of courses, and even those fail after `Method` has already been set.

I'll split the body into a free `ReadStored` that resets and fills a given `TreatmentData` for a given version. `ReadSection` then only decides where the version comes from. For versioned files I'll use the shared `platform::ReadVersionedRecord`, passing `*this`, the body, and `std::numeric_limits<std::int32_t>::max()` as the highest accepted version. That keeps the current behaviour of reading any stored version rather than rejecting newer ones. The helper probably reads the version and commits only on success, but I still need to check that it works on a copy. For the older layout there is no stored version, so I'll copy `*this`, run the body with version 1, and move the copy in only on success. I could have kept one function with an in-place read and a saved backup, but routing through the shared helper keeps this section consistent with how simulation data is being read. The hard-coded 100 also gives way to `kFirstVersionedFileVersion`.

There are a few edge cases. A version of 0 or less still yields a reset treatment and success. The method is now held within range with `std::clamp`, so a negative value gives 0 and one past the end gives the last method. That matches the idea elsewhere that stored settings are held within their ranges, but it differs from the old fallback to 0 for high values, and tests should expect it. While I'm here, `SetCourseCount` becomes a one-line `std::max`.

Tests should pin down several things. A truncated versioned section and a truncated old-layout section both return false and leave a previously filled treatment unchanged. An oversized count fails the same way. Version 1 consumes exactly the method plus four bytes. A version of 0 resets the treatment. Method values below and above the range are clamped.